When the program ends up listening in its private folder, the user is not reliably told. In the decoy-first case, where it has to move, the notice may be missing or repeated. It should say exactly once where it listens instead, either at start or at the moment it moves, and name that location.

Right now the test checks the "somora: " notice count only when decoyFirst is false. That branch also requires the watched folder to end up empty. So when a decoy occupies the spot first, nothing checks what the running program told the user. The test also never checks that the notice names the place it actually listens, which is probably ChannelAddress::privateFolder(). I think the program's notice path only covers the start-up case, and the move triggered later by the decoy either stays silent or could repeat the message. I want one notice in both scenarios, printed at the point where the program switches to the private folder, whether that happens at start or later.

In the test I keep the empty-folder check tied to !decoyFirst, because only that scenario expects the folder to be empty. The single-notice count moves out to run for both cases. I also add a check that the output contains the private folder address, and print the output when it fails so it is easy to diagnose. The process must still be running afterwards. The program's reporting code needs a look to make sure a later move prints the notice once and no earlier message duplicates it.